If the computer goes to sleep while the program is working on the Tavrin KT, the work is cut off partway. A minutes-long self test, tuning, harbour test or calibration stops, and a channel load leaves the unit half loaded. The computer should stay awake for as long as such work is running and be free to sleep again when it ends. Where the system asks for one, it should show a plain reason such as "Tuning the Tavrin KT".

Right now `Page::runDevice` and `Page::runLongDevice` both hand their work to `wizard_.device().run(...)`. `runLongDevice` takes `what` and `ifStopped` only so that closing the window can ask before stopping, and nothing stops the system from sleeping. The device runner is the right place to hold a wake lock. It knows when an item is queued and when it ends on either runner, inline or threaded, so the lock is released only after the work has finished and before its result is delivered. I'm giving `DeviceRunner` a `runAwake(reason, ...)` that marks the queued item as keeping the computer awake. On the page side, `runDevice` and a new `runDeviceAwake` both funnel through one private `queueDevice`, and an empty `doing` selects the plain `run`. That keeps a single copy of the setWorking, QPointer and failure handling.

`runLongDevice` needs a third string, the reason. Three positional QStrings in a row are easy to swap, so I'm grouping them in a small `LongWork` struct, and every caller has to be updated to build one. Channel loads are short but still must not be cut off, so they will use `runDeviceAwake` directly. In the tool window, the port open and the read are merged into one piece of work so the lock covers both. A test should check that the wake lock is taken when awake work is queued and released once when it ends, whether it succeeds or fails. It should also check that plain `runDevice` never takes the lock.